Several test files each carry their own private copy of a small helper that reads a whole file, some returning bytes and some returning UTF-8 text. The copies should go, and every test should read files through one shared helper in the common test support code, so the behaviour stays the same everywhere.

This startup test has an anonymous-namespace readAll that opens a file read-only. It returns the contents decoded as UTF-8, or an empty QString if the open fails. The QTRY_VERIFY_WITH_TIMEOUT polls it until the "INFO] Log file=" line shows up. The elevate-privileges dialog test has the same text version. The log test and the launcher-service test have byte-returning variants, and the launcher test also carries runLauncher, korService and askService. I want one pair in the shared lmttest support code: readFile returns a QByteArray, and readTextFile wraps it with fromUtf8.

An unopenable file has to keep giving an empty result, because the polling loop relies on that while the log file does not exist yet. Here I drop the local readAll, switch the wait to lmttest::readTextFile, and wrap the long call. The test's assertions stay as they are, so passing after the move confirms the shared helper behaves like the old copy. I still need to check that this file includes the shared test header.